Research currently accepts any number of checked libraries, with no upper limit. Selecting more than ten should be refused up front with a warning: "Cannot select more than 10 libraries at a time. Please uncheck some libraries." Ten libraries should still be researched normally. This keeps one research from trying to search an unbounded set of libraries.

Today StartResearch refuses only two cases before handing work to the worker: when the session is busy, and, with a warning, when `libraries` is empty. Any non-empty list goes straight to worker_->Start. I want a second guard right after the empty check. It should push a warning and return false, mirroring how Analyze already refuses more than kMaxAnalyzedDocuments with a Formatted message. I'll add a header constant for the limit of 10 next to kMaxAnalyzedDocuments. I'll make it size_t so the comparison with `libraries.size()` involves no signed/unsigned mix. For consistency I'll change kMaxAnalyzedDocuments to size_t too. Both then need a static_cast<int> when passed to the %d in Formatted. I'll also update the StartResearch doc comment.

The test should check both sides of the boundary using the same corpus repeated. With eleven libraries, StartResearch returns false, emits exactly that warning event, and makes no calls. With ten, the research runs to completion, which I expect to report code 6 for keywords.